An I2C read, write or pull-up call can be answered by a stale packet. This happens when a reply from an earlier call that timed out, or a duplicate reply, is still queued, so callers get the wrong data or status. Each call should take only the reply that comes after its own request.

Today the header promises that each reply is the first inbound packet that begins with the bytes before the status, within 1000 ms. `_transfer` sends the request and then takes the first packet that starts with the match bytes. Those bytes are only [8][bus][address] plus a count or flag, so two writes to the same address get replies that look identical. A reply that arrives after its caller gave up stays queued, and the next call on that bus and address takes it. Flushing the queue before sending would race with packets still in flight. Instead I want the request and the wait done as one step, the way `Module::_infoRequest` now goes through `requestPacket`. That step should take only packets from the module that come after the request and drop look-alikes queued before it.

The header comments for the protocol and `_transfer` need to say this. The implementation of `_transfer` in the source probably needs a look so it uses that path. A test should queue a matching stale reply before a write. It should check that the stale reply is dropped, that the fresh status is returned, and that the call times out when only the stale reply exists.